ProcessAudio in the VST3 processor base has two copies of the same sequence: one for 64-bit sample buffers and one for 32-bit ones. Each copy attaches the main input, sidechain and output buses, then either passes audio through or processes it, depending on the bypass state. The copies can drift apart when someone edits only one of them. I want one shared description of that sequence, with identical behaviour for both sample sizes.

Right now ProcessAudio branches on is64. Each branch calls AttachBus three times with the same arguments: the main input at offset 0, the sidechain at kSideChainFirstChannel, and the output bus from data.outputs[0]. It then checks GetBypassed and calls either PassThroughBuffers or ProcessBuffers. The only difference between the branches is the sample type. The double branch uses AttachBus<double> and passes 0.0 as the tag. The float branch uses AttachBus<float> and passes 0.0f. Any fix to bus wiring or bypass handling has to be made twice, and it is easy to miss one.

I'll write a local generic lambda that takes the tag value, derives T with decltype, and does the whole sequence once. It forwards the same tag into PassThroughBuffers and ProcessBuffers, so overload resolution is the same as before. The call site becomes run(0.0) or run(0.0f). A separate member function template would also work, but it would need mainIn, sideIn, nOut, the channel counts, mainBus, sideBus, data and nFrames passed in as parameters. A lambda that captures by reference keeps all of that local. A comment should explain that the tag literal decides the sample type, because passing a plain float or double as the type carrier is easy to misread.

One thing to watch: decltype(0.0f) must be exactly float, not a reference or const-qualified type. Since tag is taken by value as auto, it is. Behaviour should not change, so a test should check that bypassed and non-bypassed processing gives the same output as before for both 32-bit and 64-bit processing, including when a sidechain bus is present and when it is absent (a null sideBus).